Today, a handler that runs while a SQLite command's statement is stepping can call back into that same command or its record set. It can then reset, finalize or re-step the statement under SQLite, or free the rows being read. That call should fail cleanly with a SQLITE_MISUSE error that names what was attempted, rather than corrupting the running step. Other commands on the connection should keep serving the handler.

Right now the record set's InternalFetch calls the API's sqlite3_step on the command's row statement directly. The command has no record that a step is in progress. If a handler fires during that step (for example a user function or callback) and re-enters the command, ExecCommand or a fetch can reset or finalize the very statement SQLite is inside, or free rows still being read. I want the command itself to own stepping. A StepStatement wrapper bumps a stepDepth_ counter around sqlite3_step, for both the prepared statement and the read-back query. CheckNotRunning, an override, then raises ESQLiteError with SQLITE_MISUSE and the text "The <owner> cannot <what> while its statement runs a handler". I use a counter rather than a bool so that nested steps on the same command unwind correctly.

The counter is per command, so other commands of the connection stay usable from the handler. Every direct sqlite3_step on the command's statements needs to route through StepStatement. Every entry point that resets, finalizes or steps has to call CheckNotRunning; ExecCommand is one. The DBF transaction gets a similar guard. Tests should re-enter the same command from a handler and expect the misuse error, and use a second command from the same handler and expect success.